When the stored entry list has gaps in its numbering, for example only App1 and App5 present with Num set to 5, loading drops the later entries. Every stored entry up to the recorded count should load, and a huge or corrupt count should still not cause a long search.

Right now ReadStoredEntries caps the loop count at the smaller of the "Num" value and the number of keys listed in the entry section. That cap only works if entries are numbered densely from 1. Once the numbering has gaps, the key count falls below the highest entry index. Take App1 and App5 plus Num: that is three keys, so the loop stops at 3 and App5 never gets read. The bound I actually want is the highest index among the "App" keys, because no entry can lie past it.

So I scan the listed keys, match a case-insensitive "App" prefix with SameTextAscii (to go with how ini keys are looked up), and parse the rest with StrToIntDef, defaulting to 0. A bare "App" is skipped by the length check, a suffix that is not a number counts as 0, and taking the max keeps highest from going below 0. The count becomes the min of ReadNumber and highest, and kMaxEntries still limits the result. This needs the TextConvert header. A test should cover the gapped case and check that App5 loads, and should check that a very large Num with few keys still stops at the highest App index.